When a page fails to load, the tab takes over the address that failed. After the error alert, the address field, the saved tab list and the title point at a page that never came. This happens for a refused connection, an unknown host or a refused certificate.

Instead, the tab should stay on the page the view still shows. If nothing shows, it should be a blank tab, or, for a restored tab, keep the address it was saved with.

At launch, every restored tab that fails also pops its alert at once, even tabs that are not on screen. Each tab should report its failure only when it is switched to, and only once. If a page loads in that tab in the meantime, the failure should be dropped.

In `didFailLoadWithError` the certificate branch rewrites `currentUrl_` to the failing address, adding "https://" if it lacks a scheme. It records `untrustedHost_` and `untrustedFingerprint_`, then either reloads through `createAndLoadAcceptedRequest` when `AllowedDomains::domainAccepted` says so, or builds and shows `certificateAlert_` straight away. Other errors probably leave `currentUrl_` on the address that was being loaded before the alert appears. Since the saved tab list and the title follow the controller's address, the tab ends up standing for a page it never showed. There is also no notion of whether this view is on screen, so every failing restored tab raises its alert at start.

For the address, the fix is to decide what the tab stands for after a failure. If the web view still shows something, `getUrl()` gives that page. If it shows nothing, a restored tab should keep the address it was brought back with, and any other tab should become `kSTR_BLANKURL`. I'll keep that saved address in a `tabAddress_` field. `launchURL` clears it. A new `launchTabAddress` calls `launchURL` and then sets it, and `launchRestoredURL` goes through `launchTabAddress` instead of calling `launchURL` directly. I'll put the fallback in one place, `addressOfShownPage()`. The non-certificate branch sets `currentUrl_` from it before telling the failure.

The certificate case is different. While the question is open, `currentUrl_` must stay the failing address, because Continue has to load that address. Only Cancel should fall back to `addressOfShownPage()`. I still need to look at the alert's delegate path so Cancel does this. The test cases pin it down. A restored tab whose certificate is refused stays on its saved https address. A first load that is refused ends on about:blank. A tab that had a page keeps "Shown" as its title.

For timing, I'll ask the host whether this controller is shown through a `WebViewHost::isShown` hook. If there is no host, or the view is shown, the failure is told at once through a shared `tellFailure`. That function builds either the certificate alert or the plain error alert. Otherwise the error is kept in `heldFailure_`. `tellHeldFailure` tells it once and clears it, and `holdsFailure` lets tests see the held state. A successful `loadingStopped(false)` resets the held failure, because the failure is old news once a page shows, and `launchURL` resets it too. The tabs side has to call `tellHeldFailure` on the tab being switched to. I'll have to wire that in and check the saved list stays as it was.

I considered holding only a flag and rebuilding the alert from the controller's state later. A stored `Error` is simpler, and it keeps the certificate details needed for `tellFailure`. `loadingStopped(true)` should run in both branches so `DidErrorOccur` is "YES" either way. It must run after `currentUrl_` is settled, so listeners see the right address.

The tests should cover a table of cases: before the load there is a page, nothing, a restored tab, or an unloaded tab address; the load starts typed or from a link; the error is refused, an unknown host or an untrusted certificate. Each case should check the alert text, the address while the certificate question is open, the address after the alert is dismissed, the error flag on the last stop notification, and the title. A second test should cover the hidden view. The failure is held with no alert, told once when the view shows, and not repeated. A held certificate failure is cleared by a later successful visit.